The window classes such as TFTextBlock are moving out of the global namespace into the namespace of the area they belong to: content or publishing. The window tests still refer to the bare names, so they no longer compile against the moved classes. They should name the classes by their new qualified names so the tests build and run again.

The text block window test builds its window with a bare TFTextBlock, both in open() and in the fixture's unique_ptr member. Other names in this file are already written with their namespace, like content::PlaceList and core::ListWindowHost. Now that TFTextBlock belongs to the content namespace, the bare name probably no longer resolves. The fix is to write content::TFTextBlock in both places. A using-declaration at the top would also work, but it would hide which area the class comes from. Writing the full name matches how this file and its neighbours spell PlaceList and the others.

The Messenger, News, Voting, Filters, Partner and GoodsVoice tests need the same change to content::. The Terminal, DataTransfer, PriceUpdate and PlaceCode tests need publishing::. Nothing the tests do changes. The existing cases, such as the one where an empty table adds a folder, should pass unchanged once the tests build.